Two short function definitions in this string helper file, Length and strng, are spread over three lines each, while a formatting pass across the project packs short bodies onto one line. They should follow the same layout so the file reads uniformly and reformatting yields no stray differences. Behaviour must not change.

Length returns strlen cast to std::int32_t, and strng just forwards to strcopy(niz, znak, nznak). Each body is a single statement, yet each sits in a three-line block. The project is moving to one layout everywhere. Elsewhere that means splitting long loops and one-line switch cases, and re-aligning trailing comments in a header. Here it means the reverse: a short function that fits the column limit collapses onto its signature line. The layout rule probably allows short functions on one line, so these two are out of step with it.

I only join each body to its signature. Every token stays the same, so the cast, the strlen call and the strcopy forwarding behave exactly as before. The comment above Length and the neighbouring functions, such as fillstr and cwords, stay as they are. No test can catch a layout change. The existing string tests only need to keep passing, and running the formatter again should leave the file unchanged.